Every search calls table_deleted_ids, and that stats the table's tombstone file each time. For most tables the file does not exist, so a search pays a filesystem stat for nothing. While the file stays absent or unchanged, searches should not stat it again. The tombstone set must still follow the file when it is created, replaced or removed.

Right now table_deleted_ids stats the tombstone path through db.fs() on every call. It turns the result into a FileStamp and compares that with the one stored on the Table to decide whether the cached TombstoneSet still holds. The stamp is taken before the read, so if the file is replaced in between, the next call reads it again. On the usual path the file is missing, and the stat fails every time. The storage cache already skips stats for known files while its change watch shows no events. It now also remembers absent paths through mark_absent and exposes this as file_stamp(path).

So when db.storage_cache() is present, I ask it for the stamp, and I keep the plain stat when there is no cache. When the cache has no watch, it falls back to a stat, so the behaviour matches today's. The stamp still has to come before open_table and the read, so the ordering argument still holds. I should confirm that the cache's key matches the path form used here. The cache test should pin down that a second lookup of an absent path does no stat when a watch is available, and that creation, replacement and removal all show up in the stamp.